The cast session can only talk over its built-in namespaces. There is no way to send a message on a custom namespace, wait for its reply, receive inbound messages of non-core namespaces, or plug in our own handlers and controllers so they get namespace, connection and state events with register and unregister callbacks. That blocks apps that use custom receiver protocols. We want text and binary sends, tracked or untracked, reply waiting with a timeout, inbound streams that survive reconnects, and handler and controller registration. Delivery must be in registration order with well-defined lifecycle ordering, and it must be clear how long the session stays alive.

Today the session exposes the media, receiver and multizone controllers, a snapshot(), and a stateEvents() stream. Nothing in its public surface reaches a non-core namespace. A caller cannot send a payload to a custom channel, cannot correlate a reply, and cannot observe inbound traffic on such a channel. There is also no registration point for third-party logic, so anything custom has to live outside the session and poll it, with no lifecycle hooks.

On the sending side I add tracked and untracked variants for JSON objects and raw bytes. Tracked sends take the session's next request id and write it into the payload as "requestId", replacing whatever the caller put there, so correlation cannot be spoofed by accident. A currentApplication target with no known application transport should fail with noActiveMediaSession before an id is consumed or anything is written, so a failed call does not leave a gap or half a write. For binary payloads, the bytes must decode to a JSON object, and the decoder's error is thrown before any write. For reply waiting, an absent timeout means the configured command time-out, and 0 or less means no limit. The shared request, connection and namespace types probably belong in a new CastSessionNamespaceTypes header rather than in this class.

For receiving, I expose two streams with an optional namespace filter. The message stream carries text messages that have a JSON object payload with a text "type", and the event stream also carries binary messages. Neither replays history, and the session never finishes them, so they outlive reconnects. Dropping a stream is the only way to end its subscription.

Registration is the harder part. Handlers and controllers are fed by up to three background fan-out tasks, one each for namespace events, connection events and state events. I keep both registries as vectors of token and pointer pairs, because delivery must follow registration order and a map keyed by token would lose that. Each token appears at most once per registry. A controller is also a namespace handler under the handler token with its UUID, so unregistering has to spell out the ordering. Unregistering through the handler token removes both roles first and then awaits willUnregister(). Unregistering through the controller token awaits willUnregister() while the controller is still a handler, and only then drops that role. removeAllNamespaceHandlers() empties both registries, stops every fan-out, and then calls willUnregister() on each former controller in registration order.

Lifetime drives the ownership model. If the tasks held the session weakly, deliveries could stop silently while registrations still exist. So CastSession derives from enable_shared_from_this, and the tasks hold a strong reference through strongSelf() when a shared_ptr owns the session. That session then stays alive until its registrations are removed, which I document in the header comment. A session owned any other way cannot be pinned like this, so its destructor stops the tasks, and the caller must not destroy it while a delivery is running. strongSelf() has to cope with the non-shared case without throwing. I track startedFanouts_ separately from the three live slots, so that a stopped task that is still finishing is still counted. stopControllerFanoutIfNeeded takes a force flag so removeAll can tear down even while entries remain. The implementation file and the runtime plumbing need to change along with this header.

Tests should pin down that hasFanoutTasks() goes false after removeAllNamespaceHandlers() has finished. They should check the ordering of willUnregister() relative to handler removal in each unregister path, and that a caller-supplied "requestId" is overwritten. They should also check that invalid binary JSON and a missing application transport both fail without a write or an id being consumed, and that handlers receive events in registration order.